Several source files each define their own small helper that reads a character field from an xbase table, or a text variable from the run's variables, and returns an empty string otherwise. Some files also repeat a "does this table have this field" helper. The logic is duplicated in each copy. One shared way to do these reads is wanted, so the copies do not drift apart.

In this editor file, an anonymous-namespace helper FieldText calls table.Get(field). It returns the string only when the result is ok and the value is_char; otherwise it returns an empty string. FVANE uses it once, to test whether the account's FKTIP is "O" so it can refuse accounts marked for merging. Other files hold near-identical copies named Text, Str and VarText, plus HasField wrappers around FieldIndex >= 0. I plan to give xbase::Table Text and HasField members, and give the variable store a Text member. Each caller then drops its private copy.

The member has to keep the same contract: a missing field, a read error or a non-character value all give an empty string. That matters here, because the FKTIP check must simply fail to match, not raise an error. The old helper took a const Table&, so Text should be callable on a const table. A test should cover a char field, a numeric field and an absent field.